The map settings dialog refuses a new map id that is already in use, and it reads the list of ids in use only up to a fixed count: the hundredth entry. The existing tests cover the list ending early at a 0, but nothing checks the count limit, so it could change without any test failing. I want a test that fixes it in place: among ids 1 to 101, id 100 counts as used and id 101 counts as free.

The fixture's RunOk helper opens the dialog in create mode and always calls SetIdsInUse with {3, 7, 0, 5}. A 0 in that list ends it, so 5 counts as free, and the existing OkChecksInItsOrder rows depend on that. Every case therefore goes through the same short list. None of them can reach a limit on how many entries are read. I still need to check in the dialog code how it bounds that read, and whether the bound is exactly the hundredth entry.

I want to reuse the whole add-and-OK flow rather than copy it into a second helper. So I'll give RunOk one more parameter after map: a const reference to a vector of ids, defaulting to {3, 7, 0, 5}. The comment about the 0 stays with that default. All existing callers then behave exactly as before. A separate fixture or a copied helper would repeat the scripted runner setup for no gain.

The new test fills a vector of 101 ids with std::iota, starting at 1, which needs <numeric>. Starting at 1 keeps any 0 out of the list, so the only thing that can stop the read is the count. It then runs the dialog twice, once with id 100 and once with id 101. For 100 it expects the message Line("Map ID is used"). For 101 it expects an empty message. That places the boundary exactly between the hundredth and hundred-and-first entries. SCOPED_TRACE on the id shows which of the two runs failed.